Tolvo pops up a desktop notice for every permission prompt, finished turn and failure, even when the user has said they don't want to be disturbed. The noise comes from many directions: very short turns, a session whose terminal is already in front, a muted project, a "do not disturb" span set with `tolvoctl quiet 1h`, and dunst being paused. Each of these should hold the matching notices back, while the session's status light still changes as usual. Scripts and the bar should also be able to see that notices are being held and why. Otherwise users end up silencing Tolvo entirely.

The integration test fixture wires the bus service with callbacks for focusing a terminal and answering requests, but it has nothing for quiet. A test that drives `tolvoctl quiet` against the running app would never reach the app's state. So the setup also has to pass the app's quiet state to the bus through `setQuiet`, alongside `setFocus` and `setAnswer`. Without that, "do not disturb" rows would only exercise the command-line parsing.

The rule I want to pin down is the gate between a session event and the notification server. I'll cover it with one data-driven `quiet` test. Each row is a short list of setup steps, and the expected result is the first word of each notice that gets through. The event sequence is fixed: a Bash tool use, a permission prompt, a prompt submit, Stop, another prompt submit, then StopFailure. With no setup, that yields "Permission Completed Failed". With a minimum turn length of 60 seconds, only "Completed" is dropped, because permission requests and failures are not about turn length. With a minimum of 0, all three appear again.

Presence is the tricky part. Whether the session's terminal is in front comes back asynchronously and may be unknown. The test replaces the presence source with one that answers after 20 ms, through a timer, with true, false or nothing. An unknown answer must not silence anything, and neither must the front check when its setting is switched off. Only a definite "in front" with the setting on holds everything back. The test waits briefly after the last event so the late answer and any delivery delay are settled before the passed notices are counted.

Muting the project, `tolvoctl quiet 1h`, and pausing dunst through `dunstctl set-paused true` should each suppress every notice. In those cases I also check what scripts read. `tolvoctl status --json` gives this session a "quiet" string starting with the reason: "Do not disturb until", "Notifications paused by the desktop" or "Muted". For a timed do-not-disturb, the waybar output carries the same text. The app's own quiet text follows the dunst pause only after the change arrives over D-Bus, so that check needs to retry. Muting is per session, so the app-wide text is not expected to say "Muted".

Each row changes shared state in the long-lived harness, so a scope guard has to undo all of it. It clears the presence hook, sets the turn threshold back to 0, turns the front setting back on, unmutes the row, sets the quiet deadline to 0, and unpauses dunst. Otherwise a "server paused" row would silence every later test.

One assertion beyond the list of passed notices comes from the real server. Each notice replaces the one before it, so what dunst shows since the last check should end with the last expected word, or be empty when nothing passes. Suppression must not touch status either: after the failure, the row's color is still purple in every case, so quiet only governs notices and never the light. I need `QTimer` for the delayed presence answer, and the harness headers for the gate and quiet state. The formatter will also rewrap some nearby long lines and reorder an include, which changes nothing in behavior.